When a waveform store or a playback sequence fails part-way, the instrument can be left with its RF output on at settings it never took, such as an unmodulated carrier at the set power or the wrong waveform. After such a failure the output should be switched off and confirmed off, and the reported error should say whether that was confirmed. The test fake must then answer the new output state query the way a well-behaved instrument would.

This file is the test fake. RecordingDriver's default reply answers "0" to ":SOUR:RAD:ARB:STATe?", gives an identity to "*IDN?", "1" to "*OPC?", and no error to ":SYSTem:ERRor?". The sequences are going to send ":OUTPut:STATe OFF" after a failure and then query ":OUTPut:STATe?". They judge the answer with replyNumber, and only a reply equal to 0.0 confirms the output is off. A query the fake does not know may not get a numeric zero back, so the tests would see "could not be confirmed" even when the off command goes through. I add a default of "0" for ":OUTPut:STATe?" next to the ARB state answer and widen the comment to match.

Tests that want the output to stay on can still override reply. The scripted "1" case in the download test already does, and it expects the "may still be on" sentence. With the default, tests where the play list or store fails should expect ". The RF output was switched off." after the failure text. The traces should then end with the send of OFF and the query, and then the return to local where one is made.